The updater now has to survive a full disk and being killed mid-install, and the file-system helpers do not yet cover this. I want to ask how much space there is for a file that does not exist yet, in a folder that may not exist yet. I want to know whether two paths are on one volume. And I want a file or folder flushed to disk before the updater relies on it. Each of these needs tests.

The fault tests for the installer now put the installation on a small tmpfs and kill the updater at many points. Recovering from that depends on helpers this test file only partly covers. FreeSpace is already tested on existing folders. Before writing a download, the updater will ask about the target path itself, and that path and its parents may be missing. So a missing path should probably report the space of its nearest existing ancestor, not fail. The updater also needs to tell whether the download and the installation share a volume, which decides whether a rename is atomic and whose space counts. It also needs SyncFile and SyncDirectory, so that a rename reaches the disk before anything depends on it.

The tests should pin down these points. FreeSpace of a deep missing path is close to that of its temp folder, but not exactly equal, because other processes write between the two readings. A 64 MiB tolerance allows for that. SameVolume is true for the temp dir against TempDirectory(), false against /proc, and false when the first path is missing. Syncing a missing file fails, and so does syncing a regular file as a folder. SyncDirectory refuses to follow a link, so a link can never send the flush somewhere else. The implementations still need checking to confirm they behave this way.